The board state of the search engine is spread loosely across the global engine struct: the move list, its count, the side to move, and a free cell(x, y) lookup. Code that reads or changes the position reaches into these globals instead of working on one clear position value. The engine is being reorganised so that this state lives together as a single position that searches can take explicitly. The proof-number driver tests still read the old scattered fields and need to follow, keeping every expectation they check exactly as it is now.

The driver tests reach the position in three ways. expectLastStoneRestored looks up the last move through _5.steps[_5.stepCount] and checks it with the free cell(x, y). Nearly every search call passes _5.turn to PNSolveInc. A few tests probe the board directly with cell(), for example to find a point outside the tree in LeavingTheTreeStartsAFreshOne or to check that (8, 6) still holds a white stone. All of this assumes the board, move list, move count and turn are separate members of _5.

That assumption is going away. The board, the move list with its count, the turn and the forbidden-move rule are being gathered into one position member of _5. Callers now read _5.position.moves, _5.position.moveCount, _5.position.turn and _5.position.cell(x, y). Helpers such as pointValue and winSearch take the position as an argument. Once the old members and probably the free cell() are gone, this file no longer builds, so it has to move with the rest.

The change here is mechanical. It should not alter what any test checks. In expectLastStoneRestored I keep indexing the move array with the move count, _5.position.moves[_5.position.moveCount]. That matches the old expression one for one and reads the same entry. Some sibling files use lastMove() for the same thing, and the select tests' rootOfLastMove keeps the direct index as well. Direct indexing leaves no question about whether the helper reads the same slot. Each cell() call becomes _5.position.cell(). Each _5.turn becomes _5.position.turn, both as the argument to PNSolveInc and in the ProvedAndDisprovedRoots check that picks bestDisproof for Black and bestProof for White. That check grows past the line width once the longer name goes in, so the streamed message moves onto its own line.

The rest of the engine state stays where it is: npRootCorrent, bestDisproof, bestProof, bestX, bestY, stop, and the node budget and reporter helpers. I should not fold any of them into the position, because they belong to the search, not the board. The side effects the tests rely on also stay the same. PNSolveInc still lifts and restores stones while descending, and ColourNotFittingTheLastMoveLeavesItsStone still expects the stone at (8, 6) to survive a call made with a colour that does not fit the last move. The turn is read before the call, as it was before, so the argument does not depend on anything the search changes.

Other places need the same treatment: the select and report tests that set _5.turn and read cell(), the helper that builds a root from a parsed move list, the pbrain session, and the command-line tool. In those, _5.forbid becomes a boolean forbiddenMoves on the position, while forbidNext stays an integer set from it. Whether setUpPosition and the remaining test helpers fill the new member the same way they filled the old fields still needs a look. If they do not, these tests would fail in confusing ways.

For verification, the existing expectations are the right check and should stay untouched. That covers the log lines ("findroot:2 [I9-白] \r\n", "PNSolveInc: ROOT[(I,9)-or]  \n", "PNSolveInc: ROOT[(H,8)-and]  \n"), the message-box texts on exhausted memory and a failed root allocation, the proved and disproved results, and the stone checks. If they all pass unchanged after the move to the grouped position, the reorganisation has kept behaviour intact, which is all this change is meant to guarantee.